The performance benchmark measures paints and a heavy window, but nothing exercises the animator. That is the one tool that redraws the picture over and over on a timer, and with the trail on it keeps piling up past frames. Right now we have no figure for what a single animation frame costs. A regression in that path would show up first as stutter for users. The benchmark should report the median and p95 time of one animation frame on the sine window, with every parameter moving, the trail running, and the picture painted at scale 2.

The benchmark's main() opens family windows offscreen and times work through measure(), which gives back a Stat holding a median and a p95. It times a full-screen 2000 by 2000 paint of the sine window, then runs heavyWindow. Nothing in it drives the animator tool. That tool now has its own panel and controls: Animframes, Animmode, Animtrail and more, plus a timer named Timeranim. Its per-frame cost is exactly the kind of thing that drifts without anyone noticing.

I'll add an animationFrame(runs) function alongside the other measurements. It opens the sine entry through FamilyManager, gets the Animator with toolOf, and calls showPanel so the controls exist. It then finds the trail checkbox, the frames line edit, the mode combo and the timer by object name. It checks the trail, sets 1000 frames per sweep, and puts the mode at index 1, which I take to be 递增. After that it calls play.

I drive the timer by invoking its timeout signal with a direct connection instead of spinning an event loop. That keeps each frame deterministic and free of the timer's real interval, so the time measured is the work alone. Two hundred frames run before measuring, so the trail already holds history, and a frame with a trail is the realistic worst case. Each measured iteration steps one frame and then renders the canvas at scale 2. The width goes into a sink, so the paint can't be skipped, and a sink of zero prints "(nothing painted)" next to the numbers.

There are edge cases. If the family, the tool, any named control or the timer is missing, or play() doesn't start, the function returns quietly and doesn't crash the benchmark. The window might refuse a value partway through the sweep. The animator is meant to hold those messages through holdMessages, so no modal box should block the loop, but the existing message counter would still catch one if it showed up. Afterwards I stop the animation, close the window and process events, so heavyWindow starts clean. I give it the same run count as heavyWindow, max(50, runs / 4). The output is a timing, not a test, so the thing to check is that it prints real numbers and no "nothing painted" note.